Holding down a tag-tap key, or its take-back key, in the recorder window fires it again at the keyboard's auto-repeat rate. One held press can then drop or undo many taps. Each press should count once for those two actions. Keys such as volume and seeks should keep repeating while held.

Right now handleMessage passes only wParam from WM_KEYDOWN to onKeyDown. That function asks keyDownAction for a command and acts on it. Windows sends WM_KEYDOWN over and over while a key is held, so every auto-repeat message turns into another kKeyTapsTag or kKeyTakesBackTap. The flag in the message that tells a first press from a repeat is bit 30 of lParam, the previous key state, and that never reaches onKeyDown. I'll pass lParam through, test that bit, and filter the action with a small pure function. It drops kKeyTapsTag and kKeyTakesBackTap when the key was already down and leaves every other command alone. I could track held keys myself with WM_KEYUP, but that duplicates what the OS already reports and can go wrong if focus changes.

I'm keeping the filter separate from keyDownAction so the key table stays about mapping and the repeat rule can be unit tested without Win32. The header needs the declaration. A test should check four things: taps and take-backs pass on a first press, both turn into kKeyDoesNothing on a repeat, host commands and tag deletion still come through on a repeat, and the action's value is kept when it isn't filtered.